In the Shift Times dialog, the line that says which strokes a shift moves is drawn in the dialog's general font, so it doesn't match the Arial labels painted on the background. Also, pressing Alt+B or Alt+M while typing in a field puts the letter in the field instead of switching choices. Both should behave as expected.

Right now `CShiftTimesDlg::paintEvent` calls `painter.setFont(font())`, so the scope text in `kScopeLine` uses whatever font the dialog has. That font does not match the Arial labels that the background bitmap carries. I'll declare the font in the layout header, next to the rectangles the skin tool also draws to, as Arial at 14 pixels (-14), normal weight, not italic. The dialog will build a `QFont` from it once in the constructor with `platform::MakeFont` and keep it in a member. Building it on every paint is the alternative, but it gains nothing. A test should check every field of that description.

Alt+B and Alt+M only work in `keyPressEvent`, which sees only the keys the fields leave. A focused line edit takes the key and types the letter. The event filter already watches both fields, but only for FocusIn. I'll move the Alt-key test into a helper that both places call. In the filter, on KeyPress it returns true only for those two chords, so ordinary typing still reaches the field. FocusIn still chooses the field's kind only when it differs from `m_kind`. Tests should cover these cases:
- Alt+B pressed in the time field chooses by amount and leaves no "b" behind.
- Plain letters still type into the field.
- Enter handling is unchanged.